Setting up the web shop connection on the settings screen is guesswork today. Someone types the domain, user and token, presses OK, and only finds out later whether those values actually reach the shop. Nothing then helps them load the article and customer lists for the first time. We want a way to try the web shop values exactly as typed, without saving them. After a successful try followed by OK, the screen should offer to fetch the articles and customers right away. A new installation can then go from empty to usable in one pass.

Right now FormShow loads the settings and fills the fields. ButtonInstellingenOKClick passes EditedSettings() to ConfirmSettings and closes, and ConfirmSettings saves, reloads and calls ConnectDatabaseOrTell without reporting back. Nothing checks the web shop values before they are stored, and nothing suggests a first download. I'm adding a "Test verbinding" button in the free corner left of OK, at 32,504 sized 170×89, made with MakeWrappedButton like the local database button. Its handler hands the raw text of EditWebsite, EditFilUser and EditFilToken to a WebShopCheck member, so the test uses what is typed and leaves the settings file alone. The pass/fail bookkeeping and the message live in that separate class rather than the form, so the form only wires it up.

The offer after OK must be strict. ConfirmSettings now returns whether the database connected. I only call OfferFirstDownload when that is true and the check passed with exactly the domain, user and token being saved. That rules out three cases: no test at all, a failed test, and values edited after a passed test. FormShow calls Forget() so a result from an earlier opening cannot carry over. The offer runs after close(), so the question and the sync don't appear over a dialog that is still open. OfferFirstDownload asks "Nu artikelen en klanten ophalen?" with a default of No, and on Yes runs SyncLists.

Tests go against a fake web shop. I need to pin down that the button sits in free space, that a good test reports one article, and that it leaves the settings file, the visible form and the assortiment table untouched. OK after a passed test should ask, download both lists and fill assortiment and klantlijst. None of the three cases above should produce any question.